The form factory cannot build the stock issue document by its class name. A request for TQuickReport33 returns nothing, so the issue print cannot be created the way the receipt report already is. It should be built like the other forms.

createBuiltForm looks the class name up in a static table of name-to-factory pairs and returns nullptr for any name it does not know. The movement forms TForm30 and TQuickReport31 are registered, but TQuickReport33, the issue document report, is not. The fix is to include movements/issue_document.h and add TQuickReport33 under vem::movements to the table with make<>, next to the others. I keep the existing table and do not add a special case in code. That way an unknown name still falls through to nullptr.

The test fixtures gain sampleIssue, which fills every text field of an IssueDocumentData, all but the multi-line note with blanks around them, and a quantity of 2,5 taken from a stock of 10. A test should check two things. createBuiltForm("TQuickReport33") returns a non-null object of that type. The filled report captured at the golden print time matches its golden, so the trimming and the note's line break are pinned down.